The Code menu offers no way to watch how the current code decodes a word step by step. The menu should gain an entry, placed after the error-curves item, that opens a decoding-steps window for the currently selected code. This helps users follow and understand the decoder.

Today the Code menu holds four actions in order: ImageDemoAction, CodeAnalis, CodeWordAction and ErrorCurvesAction. ErrorCurvesActionExecute opens a modal-style window through a static Execute call, and only when CurrentCode is set. For decoding steps I want a persistent, non-modal window. It is created lazily as a child of the main window, handed the current code through SetCode, and then shown, raised and activated. That way repeated clicks reuse one window instead of stacking up several. If CurrentCode is null the action does nothing, the same as error curves. The new action is bound with Bind alongside the others.

The form and the main window need a DecodeStepsAction in the UI and a DecodeStepsWnd member. The tests that pin the menu order must list the new action last. Another test asserted that ErrorCurvesAction sits at the end of the menu. That check now has to say it comes right before DecodeStepsAction.